The tool's headers and sources use two naming styles. Accessors are snake_case (handle(), stdin_bytes()), private members have trailing underscores (env_, obj_, out_dir_), locals and parameters are snake_case (out_path, has_rdf), and include guards end in an underscore. The project style being settled on has PascalCase methods, an "m" prefix on members, camelCase locals, parameters and struct fields, and guards without the trailing underscore. The conversion header and its neighbours should follow that style so the codebase reads consistently. No behaviour may change, and every caller must still build.

Today the conversion header declares Environment and Story. Each wraps a library handle in a private member (env_, obj_), exposes it through a lowercase handle() accessor, and Story also keeps stdin_bytes_ behind stdin_bytes(). ConvertStory takes an out_path parameter, and the guard is OWTOOL_CONVERSION_H_. The batch side follows the same style: Job::out_path, PlanBatch's out_dir, and the Planner members plan_, stories_, rdf_files_ and pages_. None of this is wrong, but it is the naming style being moved away from.

I am renaming only and leaving every signature's types and semantics alone. Accessors become Handle() and StdinBytes(), members become mEnv, mObj and mStdinBytes, and parameters and locals become camelCase (outPath, hasRdf, fromStdin). Both guards drop the trailing underscore. Two of these renames reach beyond their own file. Handle() is public, so its callers, such as Story::Apply's env.Handle() call, have to change at the same time. Job::outPath is a struct field used by RunOne in the runner and by the Planner, so those change together. Because the renames cross file boundaries, doing them file by file would break the build in between. The whole sweep has to land at once, and I should probably search the project for any remaining handle() or stdin_bytes() callers I might miss. Guard renames are harmless only if nothing else tests those macros, which is worth a quick grep.

Comments that mention parameter names, such as the ConvertStory comment on `out_path`, need updating so they don't go stale. No test should need new assertions. The existing conversion and batch-planning tests should build and pass unchanged, which shows the rename kept behaviour identical. Any tests that reference out_path or handle() directly need the same renames.